Actions that are queued for a later tick can vanish or turn into empty callables when `MixSession::Advance` compacts its pending list. This happens when nothing ahead of them was due, so they get moved onto themselves. Deferred actions must survive intact until their tick comes, or scheduled work silently fails to run.

Right now `Advance` walks `pending_` with a range-for. Each entry whose tick is at or before the current tick is moved into `due_`. Every other entry is move-assigned to `pending_[kept++]`. When no earlier entry has been taken out, `kept` equals the current index, so the entry is move-assigned onto itself. A `Pending` probably holds a function object, and self-move-assignment of a function isn't guaranteed to leave it intact. It may come out empty, so a later-tick action is lost or throws when invoked. That exact situation is common: ticks with nothing due leave `kept` equal to every index.

I'm switching to an index loop and only moving an entry when `kept` differs from `i`. I'm keeping the in-place compaction rather than using `std::remove_if` or a scratch vector, because the comment says both lists keep their storage so a quiet tick allocates nothing. A test should queue an action for a future tick, advance through ticks where it isn't due, and check that it still runs at its tick. A second test should mix due and later actions in one queue and check that both keep their order.